Callers that pick a tax table or work schedule juggle two numberings: the tax-table file and schedule book take numbers from 1, but the age-group helper and schedule index give 0-based places. Callers keep adding or subtracting one. Callers should get the book number directly, which cuts the off-by-one risk.

Today GetAgeGroup returns the record's table plus the age group minus one, a 0-based place. RecordTable then hands back -1 for "no table", and FundVariants and RateInOctober add one again before calling taxTableAt. Every conversion is a chance to be off by one. I want a function that returns the table number itself, AgeGroupTable, declared in this header next to GetAgeGroup with its comment reworded to say "number". The comment explains the groups once, so GetAgeGroup's own line only needs to say it is the same value as a place from 0.

I keep GetAgeGroup, since other callers probably still want the place. It just wraps AgeGroupTable through infobase::PlaceOfNumber. The sentinel moves from -1 to 0, so checks like table < 0 must become table < 1.

Schedules get the same treatment. YearScheduleNorm, SplitVacationDays and CalcAverageEarnings take a schedule number, and in YearScheduleNorm and CalcAverageEarnings an out-of-range number falls back to nearestSchedule. Every caller of those three still needs a look.

Tests should pin AgeGroupTable to GetAgeGroup plus one for each birth-year case, including the pre-2005 three-group split. They should also check that a record without a table yields 0 and variant -21.